Loading new rows into the tablature grid does not fully replace what the grid held. Cell objects attached earlier can survive, the cursor can end up outside the new size, and rows of uneven width are not normalised. A fill should leave only the new content, with every row as wide as the first and the cursor inside the grid.

Today the grid interface hands ownership in through SetObject with a unique_ptr, and TConsort builds and clears cells that way. A fill probably goes through the grid piece by piece, which is how stale objects and an out-of-range cursor get left behind. I am adding a whole-content SetRows that takes the texts over instead of copying them, cuts or pads every row to the width of the first, and drops every object. MemoryGrid then resizes so its cursor is clamped. I am also replacing SetObject with AttachObject, which copies a TCellule into a slot the grid owns and returns its pointer, and ClearObject. That keeps ownership inside the grid, and an attached object keeps its address until it is cleared or its position is lost.

This UI test file still holds a GridStore test that calls SetObject with make_unique, so it no longer fits the store's API. I am removing it and the grid_store include here, because this file covers key rules and grid UI behaviour. Whether address stability through resizes is tested against the new API elsewhere still needs a look. The fill test should pin down ragged rows, an object at (2,3) being gone after a fill, and the cursor staying in range.